The G.729 codec glue file, and the header, decoder and tests that go with it, still use an older brace and line layout. Function bodies open their brace on their own line, and one-statement ifs and loops sit on two lines. The rest of the project's formatting has moved to attached braces and short single-line bodies, and trailing comments are aligned with fewer spaces. The wanted result is that these files read like the others under the project's formatter, so that later behavioural edits show up cleanly in review. Nothing about how the codec behaves should change.

This file wraps the G.729 core for the codec manager. G729Create/Free for encoder and decoder allocate the state with nothrow new, and G729FailAllocationsForTest makes creation return null. G729Open picks the encoder or decoder by handle->direction being 0 or 1. G729Close frees the state by direction and returns 1 for any other direction. G729Reset closes and reopens. The frame entry points refuse a wrong direction or a null state. G729Query fills the options with sentinel values when no description is given. The logic is fine. What is off is the layout: braces sit on their own lines and guards such as "if (s_failAllocations) return nullptr;" are split over two lines, which no longer matches the formatter settings the rest of the code now follows.

So the job is a pure reformat. Signatures that fit on one line get their opening brace attached. Very short bodies such as G729FailAllocationsForTest, G729FreeEncoder, G729FreeDecoder and G729EncodeCore collapse to one line. Single-statement ifs, else-ifs and for loops keep their statement on the same line. Long parameter lists, like G729EncodeFrame and G729DecodeFrame, stay wrapped with their aligned continuation, and the brace attaches to the last line.

I considered hand-editing only the worst spots, or changing the formatter config so it accepts the existing style. Both would leave the tree mixed. The other files are being brought to the same rules, so running the formatter over this file is the consistent choice. The header's trailing comments are realigned at the same time, and the codecLibOpen declaration joins onto one line. The decoder's LSP init table is re-aligned, and the test helpers and TEST bodies get the same brace treatment.

The risk in a mass reformat is a semantic slip. The one place I check by eye is the G729Open and G729Close if/else-if/else chains. Each branch is a single statement, and joining them must not change which if an else binds to. There are no nested ifs there, so the binding stays the same. The range-for in G729Query that writes 0xFFFFFFFF into option14to20 still uses a reference, so it still writes. kCodedFormat and the other constants above the edited region must keep their values, and I avoid touching any literal.

I also keep the change free of anything beyond whitespace and line breaks. No reordering of includes, no renaming, and no switching nullptr checks. That way a review can confirm it with a whitespace-insensitive comparison. The other files changing alongside follow the same rule, because their edits are also only layout.

For tests, nothing new is needed. The existing suite should pass unchanged, and that is the check that behaviour held. The tests most worth running are the encode leftover test and the test that chunked input gives the same bytes as whole frames, since that one calls G729CreateEncoder, G729EncodeCore and G729FreeEncoder directly. Any tests that use the allocation-failure hook to exercise the no-memory path probably also matter. A formatter check in CI would keep the style from drifting back.